The pointer-dump tests each build the expected script trailer (the `//[FILE] start-end` line, the slash line and the blank lines after it) with their own local helpers. One file takes the range as a ready-made string such as "038000-038009". Another formats it from two numbers with its own hex routine. Any change to the trailer format has to be made in several places, and the copies can drift apart. The expected-output pieces should be written once, shared by every test file, and called with numeric bank offsets. The bytes each test expects must not change.

Today this test file defines its own `trailer(const std::string& range)`. It joins "\r\n//[FILE] ", the range text, `kExpectedSlashLine` from the expected-headers support file, and three CRLFs. Every call site passes a hand-written six-digit range such as "038000-03800B". The string-replay tests define a second `trailer(uint32_t, uint32_t)` that builds the same text from numbers, using a local `hex` that pads with `%0*X`. They also carry private copies of `group` and `repeat`. So there are two definitions of one format with different signatures, and every test file that checks dump output would need yet another copy.

The cause is that nothing in the test support layer owns the expected dump text. I want one header, `support/expected.h`, that provides `trailer`, and in the other files also `group`, `repeat` and `file_line`. Each test then includes it rather than defining its own. I will adopt the numeric form, `trailer(start, end)`. It already exists in the other file, and it lets a test compute the end offset instead of typing out a string. A string-range variant would keep the zero-padding rule in every caller's head, and the numeric one puts it in the helper.

In this file that means deleting the local helper and rewriting each call. "038000-038009" becomes `trailer(0x038000, 0x038009)`, "03C000-03C008" becomes `trailer(0x03C000, 0x03C008)`, and likewise for the other ranges. The one table-driven test, `CodeInTheWindowsLastByteReadsPastTheEnd`, has a `Case` with a `range` string. That field becomes `uint32_t end`, holding 0x44004 or 0x44000, and the call becomes `trailer(kBank, c.end)`, since the start is always the bank at 0x38000. The field gets a short comment so its meaning is clear without the old string.

The expected bytes must stay exactly the same. The shared helper has to pad to six hex digits in upper case, the way the old `hex(value, 6)` did. Otherwise 0x38000 would print as "38000" and every trailer would mismatch. Values with five significant digits, like 0x044004 and 0x04C003, must still pad to six. The first test, where nothing is dumped, uses equal start and end, and that has to format as "038000-038000". I leave the console expectations in this file as literal strings. They are short, and they also document the dump's console format. The include of `support/expected_headers.h` stays, since other expectations here may still draw on it, though that is worth a quick check.

Elsewhere, the string-replay file swaps its include for `support/expected.h` and `support/plain_dump.h`. It drops its local `hex`, `repeat`, `group` and `trailer`. Its `group` calls gain an extra argument, `1`, which is probably the count of `#WRITE(PtrTable)` lines for that entry, and its console check uses `file_line`. The `Hex` test for `put_hex` leaves the text-line tests, which now include `support/memory_files.h`. That test probably belongs beside the hex code or the new support code, and I need to make sure it still runs somewhere rather than being lost.

No new assertions are needed in this file. The existing tests are the check: every `script_bytes()` comparison must still pass with byte-for-byte the same expectation as before. If the shared helper's padding, separator or trailing CRLFs differed even slightly, these tests would catch it. That is the point of switching them over without touching anything else they assert.